When a test's worker thread is slow to end, the harness's stop() reports failure but leaves the thread running. Destroying the harness's QThread while it still runs ends the whole test program. A late thread should still be waited for, so the slow test just fails.

Right now stop() asks the worker to shut down, quits the thread and returns m_thread.wait(timeoutMs). When that wait times out, the thread is still running. The harness then goes away with a live QThread member, and Qt aborts the process. A single slow shutdown takes down every later test and hides which one was really at fault. The timeout is only there to flag a hang, so I want stop() to keep returning whether the thread ended within timeoutMs, and then keep waiting until it has actually ended.

Other harnesses and tests have the same wait-then-forget pattern. So I'll route them all through one shared helper in tests/support rather than copy the logic into each. The trade-off is that a thread that never ends now blocks instead of aborting. A test should pin down that a late end returns false, the thread is finished afterwards, and workerDeleted() eventually holds.